Publishing a release that ships its own update.exe gives no hint of what that updater is built for. Installations replace their updater with it, so a wrong update location or signing key quietly strands every client that takes it. The publish should say which update location and key a shipped update.exe targets, and warn when they differ from the update.exe of the site's current version. The list command should show the same for each version folder.

CheckEntryData decodes an entry into a CountingSink, which counts the bytes, refuses anything beyond the entry's declared uncompressed size, and keeps a CRC-32 and a SHA-256 of the output. The decoded bytes themselves are dropped. To say what a shipped update.exe is built for, I need those bytes so its update location and signing key can be read out, and that has to be done both for the archive being published and for archives already on the site.

A second decode path just for update.exe would duplicate the per-method decoder setup, the memory pool handling and the overrun guard. I would rather give CheckEntryData an optional std::string* kept, passed on to CountingSink, which appends each Write's data to it after the overrun check. With a nullptr default in the header, every existing caller keeps working unchanged. The string can only grow to the declared uncompressed size, because a Write past that point is caught before the append. That size comes from the archive, though, so the caller should bound the entry's size before asking for its bytes, and the header comment should say so. Encrypted entries, entries without a data offset and unknown methods still return kNotDecoded, and in those cases nothing is kept.

The new ArchiveUpdater, the publish comparison and the list output will be built on this. Tests should check three things: the kept bytes equal the decoded entry exactly, a null `kept` behaves as before, and an overrunning entry never adds bytes past the declared size.